The time manager is a standalone class today, so nothing can create it as a global manager. Its settings (fixed timestep, maximum allowed timestep and time scale) cannot be read from or written to the project's settings files. Other code also has no common way to reach the one instance. It should become a proper global game manager in its context slot, with those three settings serialized under the names files use. It should be registered at engine start-up and reachable from anywhere once the managers exist.

Right now TimeManager is a plain class with a default constructor and non-virtual CheckConsistency and AwakeAfterLoad. Nothing serializes its settings, so the fixed delta, maximum timestep and scale always start from the constructor defaults, such as 0.02 for the fixed step. The fix is to derive it from GlobalGameManager, with the class registration and object-serialize declarations. The constructor then takes a memory label and creation mode and passes them to the base, and both after-load hooks become overrides. AwakeAfterLoad gains the AwakeMode parameter. The header comment should say it lives in context slot 7 and which settings it carries.

The Transfer template calls Super first, then transfers m_FixedTime.m_DeltaTime as "Fixed Timestep", m_MaximumTimestep as "Maximum Allowed Timestep" and m_TimeScale as "m_TimeScale". Each uses the 0x800 meta flag that files carry. I also add GetTimeManagerPtr, which can return null while the slot is empty, and GetTimeManager for code that runs only after the managers exist. RegisterTimeManagerClasses hooks the class into the start-up registration that InitializeAllClasses probably walks. Registration sources and whatever builds the manager context still need a look, so the new signature is used there.

Loaded data is less trusted than the setter's input, so CheckConsistency matters more. SetFixedDeltaTime and CheckConsistency each carry the same clamp to [0.0001, 10], which treats NaN as the minimum. I am pulling that into one ClampFixedDelta helper rather than keeping two copies. A NaN limit or scale from a file would make game time NaN, and then the fixed-step loop never terminates. So CheckConsistency should also reject those, plus scales out of range. Tests should round-trip the three fields by name, and feed NaN and out-of-range values through CheckConsistency. They should check that the maximum timestep ends up at least the fixed delta.